The launcher core sources are not formatted consistently. Some call sites are wrapped by hand and end well short of the column limit. Others run past it. Third-party includes such as fmt sit in a different block from file to file. Short one-line functions are joined in some places and not in others.

I want the remote-fetch code, its tests, the benchmark and the progress code to match what the project's clang-format configuration produces. A format check should then report nothing, and later diffs should show only real changes. Behaviour, log text and error messages must stay exactly as they are.

The remote code behaves correctly, but its layout does not match what the formatter produces. In this file, `<fmt/format.h>` comes after the standard headers, in its own block. The formatter wants it straight after the file's own header, ahead of `<algorithm>` and the other standard includes. The same goes for the gmock/gtest includes in the test and for fmt in the benchmark. Several statements are also wrapped where the formatter would not wrap them. Examples are the `CoreError::network(fmt::format(...))` calls in `RangeTry`, the `with_retries` lambda in `fetch_manifest`, the parameter list of `fetch_range`, and the retry warning in its loop.

I will run clang-format with the project configuration over the affected files and keep whatever it produces. I will not hand-edit individual lines. A hand fix would drift again, and the goal is that a formatter pass leaves these files untouched. That is also why the other files change together. They include the test with its `warnings()` helper, which fits inside its class on one line. They also include the benchmark's `gb_per_s`, a free function that gets split over several lines, and the progress code, whose short `add_fields` overloads are split the same way and whose `std::visit` over `Overloaded` is re-indented. The treatment of those functions follows from the configuration's rule for short functions, not from any choice of mine.

The main risk is the include reordering. Moving fmt ahead of the standard headers is only safe if fmt does not rely on something the earlier headers happened to provide. fmt's public header is self-contained, so this should be fine. In the progress source, `<nlohmann/json.hpp>` joins the standard block. I will check that this still compiles, since it moves relative to nothing that depends on it. String literals are never split or joined by the formatter, so format strings and messages keep their exact text. That includes "expected 206 for a range request, got" and "range {}+{}: attempt {} failed after {} bytes". Argument order also stays the same in every reflowed call.

Nothing outside these files needs to change. If the repository has a format-check step, it should probably pass afterwards, and that is worth confirming locally with a dry run that reports no changes. I will not touch the configuration file itself. The point is to make the code agree with it, not to change the style.

No new test is needed, because behaviour does not change. The existing suite is the guard. The `RemoteTest` cases compare exact warning and error strings, such as the 206 failure text and the per-attempt range warnings, and `Retries.PauseScheduleAndWarnings` checks the attempt messages. They must all still pass unchanged after the reflow, which shows that no literal or argument was disturbed. A clean build of the benchmark and the progress code confirms that the reordered includes still resolve.